The gain module steps its gain towards a new target with its own hand-written counter, step and current value. Other stages, such as the input volume, the model fade and the dry/wet mix, each do the same thing a slightly different way. The gain should follow the same single ramp behaviour as those stages, so a fix in one place reaches all of them. The sound must not change: the ramp length, the step-by-step approach, the end value, and holding the gain before a sample rate is known should all stay as they are.

Today, process advances currentGain by gainStep while rampCount is below rampLength, then multiplies every channel by it. The ramp stops counting but never snaps to the target, so the final gain is whatever the accumulated steps give. With rampLength at 0, before a sample rate arrives, the gain simply holds. rampCount, rampLength, gainStep, currentGain and lastTarget are bookkeeping that the shared ramp type already covers. So I am replacing them with a single ramp member of the variant that keeps its steps rather than stopping exactly on the target. That keeps the output identical, where the stop-at-target variant the model fade uses would change the last few samples. getCurrentGain and getRampLength become reads of the ramp's value and length.

The parts of the class that set the length from the sample rate and start a ramp when targetGain changes still read the old fields. They probably need to become setLength and setTarget calls, and I need to check them, including what lastTarget was guarding. Tests should check that the gain holds with no length set, that a ramp takes exactly the set length, that the end value matches the summed steps, and that a new target partway through a ramp starts a new ramp from the current gain.